Thin outlines on the Qt canvas do not match the platform's drawing rules. A one-pixel line paints its end point. A dash pattern restarts at every segment. A closed outline paints its corner pixels twice, so XOR-style pen modes leave holes at the corners and drawing a shape twice does not erase it. Under a world transform, especially a vertical flip with dy = height - 1, fills and Pixel() reads land one pixel off, while thin outlines do not. Thin lines, polylines, polygons and rectangle frames should touch each pixel once, as the platform does, and area drawing and pixel reads should agree under such transforms.

Today every thin outline goes through QPainter with the pen from QtPen(). LineTo calls drawLine from penPos_ to the target, Polyline calls drawPolyline, and Polygon calls drawPolygon with both pen and brush. A thin Rectangle frame builds a four-corner QPolygon and calls drawPolygon. Qt's rasteriser includes the last point of a line and starts each segment's dash pattern fresh. Where a closed ring joins, the shared pixels get painted again. With a copy pen that is invisible. With the raster ops that ApplyRasterOp sets up, such as XOR or NOT, a doubly painted pixel cancels out. Legacy code that draws a rubber-band rectangle twice to erase it then leaves debris, and dotted frames look wrong at the corners.

Tuning QPen cap styles or dash offsets is not enough, because Qt decides pixel coverage itself. So I step the pixels myself with a Bresenham walk that visits the start and stops before the end point. I collect the visited pixels and draw them with a single drawPoints call using a cosmetic zero-width pen in the mode colour. The dash index is one counter that runs on across all segments. The pattern therefore continues around corners instead of restarting. For a closed shape I append the first point again, so every corner is visited exactly once, by the segment that leaves it. Wide pens keep the existing Qt path, since the platform rules I am matching concern one-pixel lines. LineTo becomes a thin wrapper that updates penPos_ and hands a two-point list to Polyline, so both share one code path. Whether Polyline's own early return covers the old !PenVisible() and from == to checks still needs a look. A zero-length segment simply draws nothing, because the walk stops at once.

Polygon also needs splitting. The fill should only be drawn when the brush is not bsClear. The outline should be drawn separately when PenVisible(), with Qt::NoBrush, either stepped for thin pens or via drawPolygon for wide ones. Rectangle's thin branch passes its five corner points, the first point repeated, to the same stepper.

The transform is the subtler part. The platform maps a pixel through its corner, while QPainter maps areas. A flip with dy = height - 1 therefore pushes fills and images one row out of the bitmap. I keep two matrices. world_ gets a half-pixel correction, 0.5 - (m·0.5) on each axis, which turns corner mapping into area mapping for fills, images and text. strokeWorld_ keeps the raw matrix, because stepped points sit on whole coordinates and the platform's mapping already suits them. The stroking paths, and Ellipse (now given an integer QRect), set strokeWorld_ explicitly. I am assuming BeginPaint installs world_ for everything else, which needs a look. Pixel() must follow the area convention too: it maps the pixel centre through world_ and floors the result. ResetWorldTransform resets both matrices, and ResetDeviceState calls it rather than resetting world_ alone.

There are edge cases to watch. DashOn truncates each dash length to int. If DashPattern ever yields lengths that sum to zero, the modulo would divide by zero, so its values need checking. An empty pattern means solid. Steep and negative directions are covered by the signed steps sx and sy and by the dy-negative error term. The dirty rectangle passed to EndPaint is unchanged, and it still uses the unmapped logical bounds plus Pen.Width + 1.

Tests should pin down several things. LineTo leaves its end pixel untouched. Drawing a thin Rectangle and a closed Polygon twice with pmXor restores the original bitmap, corners included. A dotted polyline keeps its phase across a corner. A wide pen still renders as before. Under SetWorldTransform with a vertical flip and dy = height - 1, a FillRect covering the bitmap stays inside it, and Pixel() reads back exactly the pixel that a fill or a thin line wrote at the same logical coordinate.